Strokes drawn in one window or on another PC only show up in other windows at the next 5-second refresh. When the stroke journal cannot be written, nothing says so or why. Once a window with such strokes is closed, its points vanish from the main window's count and from the exit question, even though they are still being stored. The other windows of a picture should draw a stored stroke as soon as its event arrives. A database that never answers must not hold up other databases' windows. The windows, the main window and the close/exit questions should say when points are not safe on disk and give the reason. Strokes left by an earlier run should be stored before newer ones.

Today PaintWindow::storeStroke writes the journal entry itself, on the GUI thread, before handing the stroke over. If JournalEntry::Create fails it warns once through told_. UnjournaledPoints counts the entries in unstored_ that are not marked journaled. MainWindow::UnstoredPoints adds up UnjournaledPoints over the PaintWindows still in the MDI area. So once a window closes, its unjournaled strokes drop out of the exit question, even though the worker keeps trying to store them. Neither close question explains why points are at risk. The window's question even says closing loses them, which is not quite true: the worker still stores them if the connection comes back before the program ends.

The root of the problem is that the window owns knowledge that belongs to the worker. I am moving journaling behind PaintWorker. The worker reports each stroke's outcome with Journaled(id, tag, why), keeps its own UnjournaledPoints per session and overall, and exposes JournalTrouble with a change signal. The window only marks its Sent entries and shows or clears one status message per change of state, so it is not repeated for every stroke. The main window adds a "うち%1点は…" part to its waiting label and asks the worker for the exit count. I could keep walking the open windows and also remember the points of closed ones, but that count would drift from what the worker actually still holds. The worker is the only place that knows when a stroke is finally stored. Both close questions gain the reason text. The window's question now says its points are still stored if the connection returns before the program ends. FormClose also stores a stroke still under the mouse, so the end of the program or of the session keeps what is on the screen.

The other half is latency. The test TwoWindowsDrawEachOthersStrokesAtTheNextRefresh expects the second window to differ until its timer ticks. With the picture's POST_EVENT handled by the worker, that expectation turns around. I stop b's Timer1 and wait until both bitmaps match, and a new test stores rows in an EXECUTE BLOCK that posts IMG_7 while a's refresh is stopped. ReadCount must reach exactly 6 after six events: several events arriving during a refresh fold into one more refresh, not one refresh each. A second window of the same picture must share the wait and pick up the next event too. That probably needs the server's event port reachable, so the test first waits on Worker().Listening and fails with a clear hint if that never happens.

Isolation between databases comes next. MuteListener accepts connections and never answers. A window opened against it must get its own "paint-db" thread, so ThreadNames grows by one. Strokes in the healthy window must still commit while the mute connect hangs. Meanwhile the mute window stays at "読込中" and is not yet reported as Lost, and the GUI must not stall for 100 ms or more. I print the commit times so slowdowns stay visible.

There are edge cases. Answers may arrive for a window that was deleted, or for a worker that was destroyed right after Open, Refresh and Store. Those answers must be dropped without a crash, and the stroke must end up either stored or left unheld in the journal for RecoverJournal. Entries from a previous run must be stored before this run's strokes for the same picture, so in the recovery test the first rows belong to user 5. After DestroyApplicationWindows the database thread lets its entries go on its own, and the existing test now has to wait for that instead of checking right away.

The tests should also cover the status texts with the gate closed and XDG_STATE_HOME pointed somewhere unwritable. Both windows and the main label must contain "ディスクに控えられていません（", and both confirmations must carry it too. In a further case a closed window's 4 points still reach the exit question. After that, restoring the journal clears b's message. Reopening the gate brings the count back to 0 and leaves 5 rows in the table.